When a dive log is imported or merged, the import copies the file by plain file copy. If another SQLite tool left it in WAL mode, with recent rows only in its -wal file or a half-finished write beside it, those rows are lost or a torn file is read. The import should read the source exactly as that tool would, without writing to it. When such a file becomes the app's own log, it should be taken over whole, with no rows left behind.

Today the merge in ImportDataFrm makes its working copy with QFile::copy of the main file alone. That drops anything still in a -wal file and keeps the pages of an unfinished write that a hot journal should roll back. I want the database layer to make that copy through the engine. So I am declaring a static copyWhole(from, to) that opens "from" read-only and runs sqlite3_backup into a new owner-only file. That gives one consistent picture with the -wal rows read through. A read-only connection cannot roll back a hot journal, and it cannot build a -shm index where it lacks write access. For those cases the file and its journals are copied as they lie and the copy is mended on first read. Errors map to 3024, 3343 and 3260, and no partial "to" file is left behind.

The log itself needs useRollbackJournal(waitMs). It checkpoints the -wal file into the main file and switches back to the rollback journal, so a copy of the log file alone is complete. It throws as probeWrite does, and it leaves a file already on the rollback journal alone. Connections also need NO_CKPT_ON_CLOSE, so that merely closing a foreign file does not rewrite it. Tests should cover three cases: a -wal file still holding rows, the same with its -shm file removed, and a crashed write with a hot journal. In each, the sources should stay unchanged.